When a shop's program folder already holds a shipped file, seeding keeps the shop's copy forever. So when we mend a shipped file, for example the receipt template whose title was wrong, shops that never touched their copy keep the broken old version. We want seeding to bring the current shipped file to those shops. This should happen only when their copy is exactly a version we shipped earlier and they never changed. Any file a shop edited must stay as it is, and so must any file we haven't marked as replaced.

Today SeedProgramDir walks the shipped folder recursively. It creates each target folder, skips executables and copies a plain file only when nothing exists at the destination. That rule keeps shop edits, but it can't tell an edited file from an untouched copy of an old release. A mended template never reaches anyone who already has the old one.

To tell the two apart, I need to know what earlier releases looked like. A fixed rule such as "replace if older" or "replace if different" would destroy shop edits. Instead I keep a list beside the shipped files named ".superseded". Each line holds a path below the folder and the sha256 of a version we shipped before. Lines starting with '#' are comments, and lines not made of exactly two space-separated parts are ignored. One path may appear several times, once per earlier version, so the list becomes a multi-hash. I lowercase the stored digest so it compares equal to the hex that QCryptographicHash gives. When the target file already exists and its sha256 matches one of the listed versions for its relative path, I replace it. An edited copy hashes differently and is left alone. So is any existing file whose path is not on the list, even when it was never changed.

The recursion now has to carry the relative path, so I move it into a helper in the anonymous namespace. That helper takes the path below the folder and the parsed list, which is read once at the top. The public SeedProgramDir keeps its signature. The list file itself must never be copied into the program folder, so I skip it by its relative name alongside executables. Only the top-level ".superseded" counts, and a file of that name in a subfolder would still be copied. The header comment on SeedProgramDir needs updating to describe the exception. The test that checks an empty folder receives every shipped file must now expect ".superseded" to be absent.

For the replacement itself, copying over the file in place could leave a half-written template if the process is cut. Instead I copy to a sibling "<name>.new" and then std::rename it over the target. On POSIX that rename is atomic, and I'd want to check how it behaves on Windows if we ship there. If the copy fails, I leave the old file. If the rename fails, I remove the temp file so no stray ".new" stays behind.

A test should pin down four things. An unchanged old copy is replaced by the current content. A file whose path is listed, but whose content the shop changed, stays the same. The list never appears in the target. The test should also append a line to an old copy to simulate a shop edit, reseed, and confirm the edit survives. Comment lines in the list should be present so their skipping is exercised.